The report's hours field counts whole days, not the hours analysed. A recording of 24 h 04 min processed whole prints "48 hs.", and a short one prints 24. The field should give the span actually analysed, in the same whole hours the hourly tables count, so the header agrees with the tables below it.

Today the existing test expects `hoursCount` to read 24 with no beats, 24 with a last beat at 86400 s, and 48 with one at 86401 s. So the value seems to be the last beat time rounded up to a whole 24-hour block. A few extra minutes past a day therefore double the figure. Anything shorter than a day still claims 24. I want it to be the last beat time rounded up to whole hours, because a trailing partial hour still gets its own row in the hourly tables. Rounding to the nearest hour would drop a row the tables show. I keep 24 when there are no beats, since there is no span to measure.

The boundaries matter. 86400 s must stay 24, not 25. 86644 s must become 25, and 5400 s (an hour and a half) must become 2. I still need to check that the hourly tables use the same ceiling, probably by having both draw on one calculation. I'll replace the test with one that adds beats at increasing times and checks each step, keeping the no-beat default of 24.